The fault-injection test for the rename run covers both naming rules and both states of the delete box. It does not yet cover the run mode that swaps names, where entries trade names in pairs, in cycles, or in chains that run against the list order. That mode moves files in an order of its own and goes through a temporary name. It needs the same guarantee as the others: with any single call failing in turn, no file's content is lost or overwritten, every report and the summary are right, and a fault-free run gives the expected counts.

Today the test knows one memo, kLines, and a Config of rule plus delete box. runOnce hands the run that memo and files each step report under `current`, the entry the progress callback last named. checkRun works out each entry's new name inline from kLines, and it checks the report texts by walking the per-entry reports in list order. All of this assumes the run visits entries in list order. A swapping run does not. Its plan orders the moves: a chain is done back to front, and a cycle parks one file under a temporary name first. So the progress index no longer says whose report has arrived, and the texts do not come in per-entry order.

I give Config a `swap` flag and a second memo. That memo holds two names swapped, three in a cycle, and a chain against the list order, next to a blank, a forbidden and a padded line. The new name of an entry moves into one helper, newNameOf, so the run callback and checkRun agree on it. When swap is on, a report about a new name goes to the first entry that still has no report and asks for that name. A following deletion report goes to the entry just created. The texts are checked against a separate list kept in arrival order, which also works for the old configurations. Asking the run to expose the entry index would be simpler, but the test should check the public reports as the window receives them.

The hard part is a disk that fails for good in the middle of a cycle. One file can then be left under the cycle's temporary name, which the journal records, until the disk is back. The "nothing lost" check and the "failed creation leaves the old file" check must accept content found under a name ending in ".swap", and only when cleanup was not possible. Otherwise a leftover temporary file still counts as a fault.

Two details of the file systems matter. The FUSE vfat stick keeps no mode bits, so a file that returns to its name by a copy loses its old mode. I compare snapshots with the modes zeroed on that file system. With swapping, every move on a stick is a copy that is flushed to disk. I make the fsync and fdatasync hooks answer success, so the only flush failures are the injected ones, not waits for a disk that other programs keep busy.

Cost matters, because this suite already runs every k for many errors. The plain file system only copies, and the other configurations already exercise that path, so swap skips it. Under the sanitizers swap skips FUSE as well. For swap the error lists shrink to the errors that a rename and a copy answer in their own ways: EINVAL and ENOSPC, or one each when sampling. everyK moves below kSample because it now reads it, and the label and test name gain a swap suffix.

I instantiate one new case: replace, delete, swap. Its fault-free run must give RunCounts{9, 1, 1, 1}. For each injected fault, the test should pin down that every original content survives under its old name, its new name, or (when stuck) the temporary name. It should also check that reports land on the right entries and that the texts match in the order they arrived.